Callers that keep a theme image from themeImage have no cheap way to tell whether it is still valid. After a theme switch, or a reset in tests, they either redo the lookup every time or risk drawing an image from the old theme. They need a simple way to detect that theme images have changed.

Today the settings state keeps themeImages, a map from file to path and image, and setTheme empties it when a new theme is selected. Nothing lets a caller see that this emptying happened. Code that holds on to a shared_ptr from themeImage cannot tell a stale image from a fresh one without looking it up again. I'll keep a counter next to the map, start it at 1, and bump it in setTheme right where themeImages is cleared. A static accessor exposes it on the class. The header comment should say only what holds: while the counter and the named-image cache's state read the same, themeImage gives the same image for a file it found. It should not claim more than that.

The catch is resetForTesting. It assigns a fresh SettingsState{}, which would send the counter back to 1. A value a caller saved before the reset could then look current again. So I take the old value plus one before the reset and write it back afterwards. That keeps the counter from ever moving backwards.

Tests should check three things. The value changes on setTheme. It changes across resetForTesting, including going from a fresh state through a reset and back. It stays the same across repeated themeImage calls when no theme is selected in between. I still need to check whether any other path clears themeImages, for example changes to the theme list, and would need to bump it too.